The layout tests cover the main window and its results panel but none of the dialogs it opens. Dialogs such as the masonry unit list and its new-unit editor, the element manager and the load-compilation dialog can clip long names, column captions or button texts without anyone noticing. Users also expect to widen list columns by hand, and they expect the unit list to come back at the size they left it. I want these dialogs checked for whole captions, for columns the user can resize, and for the unit list's size being remembered between openings.

The window-layout fixture already checks the main window and the results panel, and it ends with a test that the panel follows the window through resizes. Every dialog reachable from the window is outside that net. The check helper walks a widget tree for clipped captions. Its column check demands that every visible column is at least as wide as its header hint and at least as wide as what the view reports for its contents. It handles tab bars, math labels and generic buttons, but it has nothing specific for tool buttons.

That leaves two gaps once dialogs are under test. A list whose last column stretches over free text, such as a long element name, will fail the contents rule whenever that text is wider than the space the other columns leave. The stretch takes whatever width the others leave, so that column can only promise its caption. I let the helper skip the contents requirement for the last visual section when stretchLastSection is on, and it still checks the caption. The second gap is the tool button used as the "…" inside a number edit. It is laid out by hand, so its sizeHint tells me nothing about whether the text fits. For tool buttons that show text I compare the font's horizontal advance against the width less a small margin. That branch must come before the generic QAbstractButton branch, or it never runs.

I add one test per dialog. For the masonry unit list I open it through Button1 and expect it whole. I also assert that every header section is Interactive, and that resizing section 1 by 40 pixels sticks, since a fixed or stretch mode would quietly override the user. The new-unit editor runs through the list's setEditorRunner hook, so I can inspect it from NewBtn1Click without a nested event loop. The dialog is then resized to 700 by 500 and rejected. After that, the Maker settings under "Parametrs" must hold "MasonryElementsListDlg Width" and "MasonryElementsListDlg Height" equal to that size. A second opening must restore it. Checking after reject matters because that is the path users take most often. The stored names are spelled exactly as the settings already use them, so the keys in the test keep that spelling too.

The element manager test first gives the current element a long Polish name with diacritics. That exercises the stretched-column rule and font width together. It plays through the modal hook and widens column 1 by 30 pixels. The load-compilation test clicks the "speed" tool button inside Nod1. It asserts that exactly one dialog with objectName ZestObcDlg opens and that it is whole, which also covers the new tool-button rule for the dots button.

Each test saves a screenshot through SaveShot so a failure can be read visually. The dialogs themselves probably need work for these tests to pass: interactive header modes, size persistence on reject, and an editor-runner seam. That still needs a look in their sources.